When two workstations add records to the same shared table at about the same time, both can end up storing the same record number. The save first checks that a number is free and only then writes the row. Another workstation's write can land between those two steps, so the check no longer holds when the row is stored. The number check and the write should behave as one unit against other workstations. The user must never be left holding other workstations up while a confirmation question is open. A save that loses the race should be refused and succeed on retry with a fresh number.

Today `SaveRecord` runs the field checks and then the look-up checks through `SaveChecks`, passing the regenerate callback and `m_confirmedCheck`. Only after that does it choose how to write: into the cache, through `applyDirect`, through `keyedSave` with conditions from `keyConditions`, or a refusal when there is no table name or no conditions. Every look-up runs on its own, outside any transaction. So "this number is not taken yet" is true only at the moment it is read. A second workstation can insert the same number before our insert runs, and nothing ties the check to the write.

I want the look-ups and the write to share one write transaction whenever something is actually written to the table. That means the keyed path and the direct path with a known key. A competing workstation then waits on our transaction. When it gets in, its own check sees our number, and it is refused or draws another. The cache-only, refused and plain-post paths write nothing, so they keep running the checks outside a transaction. To keep `SaveRecord` readable, I first work out which path applies and only then act. That decision is now spread across nested branches. `applyDirect` also hides its own fallback to a plain `post()` when the table has no key, and that fallback belongs with the path decision.

The awkward part is the confirmation a look-up can ask. If `ShowConfirm` ran inside the transaction, every other workstation would wait on the user. I considered asking everything before opening the transaction, but then the answer would refer to data that can change before the write. Instead, `SaveChecks` gets a mode where `refuse` throws the question, with its message and statement, rather than asking. The save rolls the transaction back, asks the user, and on yes stores the statement in `m_confirmedCheck` and starts the checks over in a fresh transaction. On the rerun that check passes because the confirmed statement matches. On no it clears the confirmation and aborts silently. Field checks touch no other rows, so they stay ahead of all of this.

`post` has to move out of `keyedSave` and `applyDirect`. Posting before commit would leave the data set out of edit state even if the commit then fails. So `post(false)` comes after a successful commit. If writing throws, the transaction is dropped with the exception and the record stays in insert or edit state for another try. A failure to begin or commit should look like a failed write. On the keyed path that means the usual refusal text "数据保存过程发生错误", then `fireUpdateError`, then the error rethrown. I still need to check that `TransactionScope` rolls back on destruction and that its begin and commit throw `DatabaseError`.

Edge cases: the retry loop must open a new transaction on each pass. A regenerated number changes the statement, so an old confirmation naturally stops matching. `InternalChange` still skips the look-ups entirely. The refused path must still run the look-ups before refusing, as it does today.

Tests should pin down the race directly. Workstation B tries to save the same new number while A is in the middle of its save, between its check and its write. B should be refused with "数据保存过程发生错误" and stay in insert state. After A commits, B's retry should draw the next number, leaving two rows with distinct `MONEY_ID`s. A stress test with two separate processes adding many entries to the same database file, retrying refused saves, should end with no record number stored twice.